When a progress file stores fewer carry or stage flags than a fresh reset has, loading it grows those lists. Saving it back then gives different bytes. Short carry and stage flag lists should load with the counts the file holds and save back byte for byte. Common variables still need the full range.

Right now cProgress::Read pads m_vCarryFlag to PROGRESS_CARRY_FLAGS, m_vStageFlag to PROGRESS_STAGE_FLAGS and m_vCommonVar to PROGRESS_COMMON_VARS. So a short file read and then written out comes back longer. The carry and stage flag readers probably test each index before use, so padding them serves no purpose; I still want to confirm that at the call sites. The common variables are different. The expressions accept 0..1000, and reading one the file lacks would end the game, so that padding stays. I'll drop the two flag pads and put a comment on why common vars are the exception.

Without the padding, the old-version fix-up for files below 804, which sets m_vStageFlag[0] = 1, can index an empty list. It needs an emptiness guard. FitLists still runs afterwards, and I should check it doesn't grow the flag lists itself. The test should save a file with 3 carry flags, 4 stage flags and no saved character, load it, and check the counts and set bits. It should then save again and compare bytes. A second case is a version-803 file with zero stage and carry flags; it should load with both lists still empty.